Many source files each define their own tiny private helper that only wraps QString::fromUtf8, and the helper is named `s`, `u` or `q` depending on the file. This makes the code harder to read and search. The conversions should be written out directly, the same way everywhere, and behaviour should stay exactly as it is.

In the TfmRep1 source, an anonymous-namespace helper `s(const char*)` exists only to return QString::fromUtf8. It is used for the command id, the caption and the `reportMenu` name passed to `addCommand`. The toolbar field on the next line already calls QString::fromUtf8 inline, so the file mixes both styles. The values are runtime `const char*` fields of the `own` table entries, plus the `reportMenu` array. A `u"..."_s` literal only works for string literals, so QString::fromUtf8 is the correct replacement here. The same cleanup applies in the other files: literal text there can become `u"..."_s`, while pointers and arrays stay with fromUtf8.

Dropping `s` must leave no caller behind. Inside the loop only `c.id`, `c.caption` and `reportMenu` use it. The output is the same UTF-8 decoding, so the Cyrillic menu text "&3 - Отчет" is unchanged. A test should check that the report commands still appear with the same ids, captions and menu.